Copying the same selection a second time into a destination that already holds it should leave the tree exactly as the first copy made it. Today, two items with identical contents whose names clean up to the same name are not each matched back to their own earlier copy, so the second copy's result can differ from the first.

For an item unsure of its name, `MatchByBytes` scans `folder` for an entry that holds what the item holds when copied alone: the same bytes and the same names below. It considers the item's name and the names made from it, skipping any in `taken`. It fails unless exactly one entry matches. That breaks when two items have the same bytes and names that cleaned alike. After the first copy, both numbered entries match each item, so `matches.size()` is 2, the lookup returns false, and the item falls back to whatever the no-match path does instead of taking its name again.

Several matches are not ambiguous in any way that matters here. Each one holds exactly what this item holds, so any of them is a faithful copy. I fail only when `matches` is empty and otherwise take `matches[0]`. The `taken` list should keep the second twin off the entry the first one claimed, though I still need to check that the chosen name is recorded there. The header comment also changes to describe the new rule.

A related gap exists in `ExtractFolder`. A folder that already existed and is entered has to be remembered as created too, or a later folder whose name cleans alike merges into it. The test copies the same selection again into the same destination and expects an identical tree.